The tests for record lines, record files and output paths are hard to read. Nearly every line is a long QStringLiteral or QByteArray wrapper, and lists of input and output pairs are written out as repeated EXPECT_EQ calls. Two closely related append tests sit apart even though they describe one rule. Rewrite these tests so they are shorter and easier to scan, in the same style now used in the batch and table-import tests. Every case checked today must still be checked, so the tidying costs no coverage of number formatting, quoting, appending or path handling.

Today the file spells most strings as QStringLiteral(...) and most expected byte strings as QByteArray(...). That makes the assertions wrap awkwardly and buries the values being checked. The other test files being tidied at the same time switch to Qt's string literal operators by bringing Qt::StringLiterals into scope. I'll do the same here, so u"..."_s stands for QString and "..."_ba for QByteArray. These literals require a Qt version that has that namespace, probably 6.4 or later. The other test files take on the same dependency in this tidying, so this file adds no new requirement. The non-ASCII name "Camp \"North\", Ça" must stay a u"" literal so it is read as UTF-16 and not Latin-1.

Several tests are tables that nobody wrote as tables. BareWithoutALeadingZeroBelowOne uses an anonymous struct where a std::pair of double and text is enough, and a structured binding makes the loop read better. PrefixGoesInFrontOfTheChosenName makes four separate prefixedPath calls that belong in a tuple array of chosen name, prefix and expected path. TheDefaultExtensionIsAddedWhereTheNameWouldMislead keeps a pair table for "txt" and then makes two more calls with "shp" and "kml". Adding the extension as a third column folds those two calls into the same table. For splitPath I can compare one QStringList holding folder, file name, bare folder and bare file name. The bare case expects an empty folder where the current test expects a null QString(). QString treats null and empty as equal, so comparing against "" inside the list checks the same thing. The tuple arrays need <tuple>, and I'll check that the include is there and not just arriving through another header.

The two append tests, AppendToAMissingFileCreatesItWithoutHeader and AppendRefusesAFileOfAnotherKindAndChangesNothing, describe one rule. An append goes only into a file that begins with this window's header, or it creates a missing file with no header. I'll merge them into one test with a comment that states the rule. The test first appends to a path that does not exist and checks that the file holds just the record line. It then loops over the foreign contents: a KML prolog, an SQLite magic with its embedded nulls (kept with an explicit length of 20), a header from a different window followed by a row, and a truncated copy of our own header. Each time it expects the append to fail, the message to contain "nothing was appended", and the bytes to be unchanged.

Order matters in the merged test, and so does one edge case. The loop now asserts that QFile::remove succeeds before writing the new content. The old loop ignored the result of remove. Because the create step runs first, the file always exists when the loop starts, so the stricter assertion holds and also catches a leftover file that could not be removed. The plain writeFile using-declaration goes away, and I'll call test::writeFile qualified, since that loop is now its only user.

In CreateThenAppendReadBackExactlyAndByACsvReader I'll declare csvPath next to path and compare readAll directly against the concatenated lines, with no separate expected variable. The checks stay the same: the exact bytes on disk, and GDAL's CSV reader seeing nine fields, a UTM field at index 6, and the two names and coordinates.

No production code changes. The test must still pin down the exact CRLF and quoting bytes, the bare-number form with no leading zero below one, the refusal cases with their message and unchanged content, the folder-missing failure naming the path, and every prefix and default-extension pair. I'll make sure no case is lost in the folding.